When the server is stopped while a client is partway through uploading a file in concurrent mode, the upload is not reliably ended within the stop's drain. The client can stay listed, and a partial file can stay in the served root. Stopping should end every background upload and leave no trace of it, neither the client entry nor any file.

In concurrent mode an upload runs in the background. The client stays in m_clientList and reports a non-null Upload() while the body is still arriving. StopServer drains the clients, but in this situation it probably does not tear down an upload that is still under way. That would leave the client behind and a half-written file under the root. The fix belongs in the stop path: each live upload has to be aborted and its partial file removed before the client list is cleared. Just letting the upload time out on its own would not do, because Stop has to leave nothing behind when it returns. The one-at-a-time mode is different, since the thread is inside the upload and Stop only runs after it. So the case that matters is the concurrent one.

The test turns on m_bUpload and m_bConcurrent and starts the server. It announces an 8 MiB PUT but sends only 200 KiB of body. It then pumps until the front client has an Upload(), and stops the server. After that it expects m_clientList to be empty and the root directory to hold no names. The test needs Upload.h so that it can see the client's upload.